Two end-to-end test files each define their own helpers for splitting captured text into lines and lines into whitespace-separated fields. The copies can drift apart, and a fix in one is easy to miss in the other. Both tests should use one shared set.

This test file defines `Lines`, which splits text with `std::getline`, and `Fields`, which splits a line on whitespace with `operator>>`. Both live in an anonymous namespace. The trace test beside it has a word-for-word copy of `Fields` and its own `CompleteLines`. Unlike `Lines`, `CompleteLines` drops a last line that has no newline, so that a write cut short is not read as data. I plan to move these helpers into a shared support header under tests/support, next to `screen_text.h` and `x_session.h`, and have both tests include it.

The difference in behaviour has to survive the move. I keep `Lines` and `CompleteLines` as two separate functions rather than merging them, because merging would change what one of the tests reads. Call sites here keep using `Lines` and `Fields`, so the shared names should probably stay the same and be reachable from `sixshot::testing`. I still need to check whether `<sstream>` is used elsewhere in this file before dropping it. A small test of the shared helpers should pin down three things: `Lines` keeps an unterminated last line, `CompleteLines` drops it, and `Fields` collapses runs of whitespace.